A MIDI file whose music ends exactly where its tracks end plays a release tail after the music. If playback is started or seeked into that release, the music starts over from the beginning instead of staying quiet. A seek past the end of every track should give silence, apart from any reverb that is still dying away, so that the release sounds like a release.

Today, Reposition deletes the old player, resets the synthesiser, builds a new fluid player over the SMF bytes and works out the tick for the frame with timing_.TickAt. It seeks only when the tick is above 0 and no later than timing_.lastTick. A tick past lastTick skips the seek, so fluid_player_play starts the file at tick 0. That is the restart. Clamping the seek to lastTick would be the obvious alternative. I don't think it helps: FluidSynth may still treat a player sitting at its last tick as something to run. It is simpler to make no player at all once the tick is past lastTick. I'll clear player_ after the delete and leave it null in that case. next_ and haveLast_ are still updated, so the reset synthesiser renders silence, with only leftover reverb.

A tick equal to lastTick still gets a player and a seek. Every other place that uses player_ has to cope with it being null. The delete is already guarded, but the render path probably needs a check too. For the test, I'll load a 2-second chord file that ends its track, start it at 3 s through libmpv writing PCM to a WAV file, and require an RMS below 30. A restarted chord measures about 300.